Place lists saved on Windows with CR LF line ends read back with a stray CR stuck to the last field, so a level of "10" becomes "10\r" and no longer matches filters. The file-name helper also adds a second suffix to names like "LIST.CSV". Both should behave sensibly.

Today readRecord takes everything after the last comma as the final field, so on a CR LF line the CR ends up inside it. The level compares unequal to "10", bulk filtering skips the row, and because quoted only quotes on comma, quote or LF, the CR is written back bare. I plan to treat a CR that ends a line outside quotes as part of the line end and drop it from the last field. That makes a real CR inside a field ambiguous, so quoted must also quote fields that contain a CR. A quoted "10\r" then still round-trips, and a CR within quotes stays data. The plain "CR kept" round-trip case can no longer be byte-identical and has to go. A quoted-CR case replaces it, and the formatPlaceLine expectation for "10\r" turns quoted.

Tests should cover a mixed CR LF file with both quoted and unquoted rows, a level filter that matches rows 0 and 2, and output written without any CR. Separately, withCsvSuffix checks for ".csv" case-sensitively, so "LIST.CSV" turns into "LIST.CSV.csv". I make the check case-insensitive but keep "anywhere" matching, so "a.csv.txt" still stays unchanged. The header comments need updating to describe both behaviours.